Several tests build a BBBulletin by hand: they allocate it, autorelease it and set its bulletin ID through raw message sends before delivering it. This boilerplate recurs across test files and clutters each test. Tests should be able to make a bulletin from its ID in one readable step, with no change in what they check.

In DisabledEveryRowIsSpringBoards, the test disables the tweak and then adds its own bulletin by hand. It creates the bulletin with objc_new on objc_getClass("BBBulletin"), wraps it in objc_autorelease, sets the ID "QuillstoneBriarwhistle 0|" with msgSend and standin::str, and passes the result to device.deliver. The RowIcons and Cells tests repeat the same pattern. I want one shared test helper, bulletin(id), that does this and returns the autoreleased object, so that each call site becomes device.deliver(bulletin("...")). The objc plumbing then lives in a single place and is not copied into every test.

A local variable named bulletin would shadow the helper, so the local has to go wherever the helper is called. The helper also needs to be visible from every test file that uses it, probably through a shared fixture header. One call site in Cells also set a title of "coloured". That test only asserts on colour, so dropping the title probably does no harm, but I should check that nothing depends on it. The existing assertions, canEdit on the row and empty rows after clear, stay exactly as they are, and they are what confirms that the helper builds the same bulletin.